The output-file tests carry two separate tests for one promise. Both cover a program that is ended partway through saving. Each test forks a child by hand, waits on it and checks how it died, so the same scaffolding is written twice. The killed-before-contents case also sits far from the signal case it belongs with.

I want a single test that says it once. A program ended by SIGINT or SIGTERM mid-save, or killed with SIGKILL after getting its outputs ready, leaves the target untouched and no stray file behind. The coverage should stay as it is.

Today `ASignalDuringASaveLeavesTheTargetAndNoTemporaryFile` loops over SIGINT and SIGTERM. For each, it forks a child that opens an `OutputFile` on `folder / "target"`, writes "new", finishes, and raises the signal. The parent waits and checks that the child died of that signal. It then checks that the folder lists only "target" and that the target still reads "old".

Further down, `GettingReadyLeavesNoFileUntilContentsCome` repeats the same fork, waitpid and WIFSIGNALED dance with SIGKILL. Its child opens the target and a second output, "new", and is killed before writing anything. It checks the same listing, and it also checks that opening a path inside a missing folder reports "No such file or directory". The two tests assert the same outcome and differ only in what the child does before the signal.

I'll pull the child-process handling into a small helper, `EndedBy(signal, body)`. It forks, runs the body in the child, raises the signal if the body returns true, and otherwise calls `_exit(0)`. It returns a gtest `AssertionResult` that is a failure on a fork error, a waitpid mismatch, or a status other than death by that signal.

Returning an AssertionResult instead of using ASSERT inside the helper lets the caller attach `<< signal` to the message. It also keeps the loop running past one bad signal. The helper goes under `#ifndef _WIN32` like the rest of the fork code, and it needs `<functional>` for the `std::function<bool()>` parameter. A template would avoid that include, but a std::function reads more plainly here and the cost doesn't matter in a test.

With the helper in place, the signal test loops over SIGINT, SIGTERM and SIGKILL. For SIGKILL the body opens the target and then a second output for "new", mirroring the old test: output ready, no contents written. The other signals keep the write-and-finish path.

The existing check that skips a signal whose handler is SIG_IGN still runs for SIGKILL. sigaction on SIGKILL should just report the default disposition, so it is never skipped. The listing and "old" checks now apply to the SIGKILL case as well. The old test only checked the listing, so this is slightly stronger and still true: opening made no file.

The missing-folder error check moves to the end of the merged test, using a fixed path "/nonexistent/missing/x". The old path hung off a temp folder, which no longer exists outside the loop. Since the test is already POSIX-only, an absolute path that can't exist is fine. The test comment grows to describe the killed-while-getting-ready case, and the separate test goes away.

What the merged test must pin down, for each signal, is three things. The child really died of that signal, so a child that exited normally because an open or write failed can't pass silently. The folder lists only "target". The target still reads "old". Then there is the exact error text for an output whose folder is missing.